The menu screens for the random stress tensor search and for the tensor optimisation each build their own horizontal dash separators. Each file keeps its own 43-dash constant, and some separators are built inline with a different width. This duplication means separator widths can drift between menus, and every new menu copies the pattern again. The wanted outcome is that all menu separator lines come from one shared source, with each menu asking for the width it needs. The on-screen output must not change.

Right now show_menu in this file prints section separators with out1x(kDashes43), where kDashes43 is a file-local std::string of 43 '-' characters in the anonymous namespace. One separator, under the fault data status block, uses an inline std::string(30, '-'). The optimisation menu file defines an identical kDashes43 of its own and uses it the same way. So the same separator is defined twice in two files, and a second width is written inline. None of this is wrong in output, but it is clumsy and spreads out.

I want one rule(n) helper that returns a string of n dashes. Each call site then names its width directly: rule(43) for the main separators and rule(30) for the short one. I prefer this to moving a shared kDashes43 constant into a header, because a single constant would not cover the 30-wide line and would push toward a new constant for every width. A width parameter covers every case with one definition. Both files can then drop their local kDashes43, and these two menus have no inline dash constructors left. Other menus may do the same thing and should probably be checked and moved over too.

rule has to be declared somewhere both files already include, probably next to out1x and the other menu output helpers. It should return the string by value so it works with out1x as it is called today. A test should check that rule(43) and rule(30) return exactly 43 and 30 dashes with no padding or newline, and ideally that the menu text is identical byte for byte to what it is now.